Today, when a screen asks to move the cursor outside the 80 x 25 grid, the request is silently dropped. The text meant for that spot then lands at the old cursor, and no test can tell. Such attempts should be observable, so tests can catch screens that make them.

Right now goto_xy checks col against 1..COLS and row against 1..ROWS. If either is out of range it returns early, and x_, y_ and version_ stay as they were. That guard is right, because the cursor must never leave the cells. The problem is that nothing records the miss. A screen that miscomputes a position then writes at the old cursor, and the output looks plausible but is wrong.

I'll keep the ignore behaviour and bump a public counter, outside_attempts, in the rejecting branch only. I'm not asserting or throwing there, because a misbehaving screen shouldn't crash the terminal. I'm also not touching version_, since nothing on screen changes. I'll update the comment on goto_xy to say these attempts are counted. Tests should pin that in-range calls, including corners like (1,1) and (COLS,ROWS), leave the count alone. Each out-of-range call (0, COLS+1, ROWS+1) should add exactly one and leave the cursor where it was. clear() probably shouldn't reset the counter; I still need to confirm that.